Cancelling an artwork decode does not take effect once the picture library has read the whole file. After that point the library decodes on its own, and then our own work, premultiplying every row and shrinking the image to the requested size, runs to the end no matter what the stop token says. On large covers this is a long stretch of wasted work after the caller has already given up. A stop should end that work at the next row. Tests and benchmarks also need a way to see when the file has been fully read and how many rows have been made.

Today `decodeOther` hands the `ArtworkDecodeSource` straight to `stbi_load_from_callbacks` as the user pointer, through callbacks built by `sourceCallbacks`. The only place a stop can act is inside the source, which is built with `options.stop`, so it can only cut the read short. Once stb has pulled the last byte, nothing checks the token again. The premultiply loop walks the whole buffer in one flat pass with no check. In `downsample`, `ArtworkResample::area` is called with no way to stop and no way to report progress.

I cannot reach into stb's own decode after the read, so that part stays out of reach. What I can bound is everything around it. I will check `options.stop` right after stb returns, next to the existing `!pixels || !source->complete()` test. I will also check it at the start of each premultiplied row, which means turning the flat loop into a row loop over `rowBytes`. The resize gets a `goOn` callback that `area` calls after each output row; when it returns false, `area` returns an empty vector and `downsample` returns nullptr. A per-pixel check would cost more than it saves. A single check before the resize would leave the whole resize beyond reach.

For observability I want two hooks in `Options`. `onRead` fires once, when the source first reports `atEnd()`. `onRow` gets a running count of rows made. Rows from the resize carry on from the decoded height, so a full 300×200 image shrunk to 67 rows reports 200 + 67. stb's callbacks take a single user pointer, so I need something that holds both the source and the options. A small `SourceReader` struct with a `read` flag does that, and it keeps the one-shot logic in one place. The read and skip callbacks both call `tellIfRead` after they touch the source. The skip callback currently returns early on a short read. It must break out of its loop instead, so that a skip that runs into the end of the file still announces the read. The eof callback only asks `atEnd()` and does not need to notify.

I need to get the exact counts right. A stop asked during `onRow(y)` in premultiply is seen at the top of the next row, so exactly y rows are reported. A stop asked in `onRead` is caught by the check after stb, before any row is made. In the resize, the lambda bumps the count and calls `onRow` before testing the token, so a stop asked at row 201 ends with 201. A stop asked at row 200, the last premultiplied row, must not let the resize make a row. The premultiply loop simply ends there, so I still need to look at whether `downsample` checks the token between the decode and the resize, and add that check if not. The stop case also has to stay distinct from a legitimately empty resize result. With width and height clamped to at least 1, an empty vector from `area` probably only means a stop.

Both decode paths should be tested: a GIF and a PNG, each 300×200 and shrunk to a longest side of 100. The test should check that the whole run reports 267 rows and a 67-row height. It should then check that stopping at 0, 1, 120, 200, 201 and 230 returns nothing, that `onRead` was called, and that the reported rows equal the stop point exactly.

A benchmark should ask the stop inside `onRead` and time how long the decode runs on after it, over a detailed RGBA PNG, a 16-bit PNG and a GIF at its work bound. That measures the part that remains out of reach, stb's own decode.